When a project is made from a samples pack and that pack's download stops, fails, or the pack is being removed or is gone, the user sees a message about an SDK or template. That is misleading. The message should name the samples pack and say what happened to it, since the samples page owns that download and the request only waits on it.

Right now mapCreationFailure switches only on the failure's reason and words everything as an SDK or template problem. Creating a project now also waits on a samples pack pipeline. When the pipeline finishes, a pack folder that has gone missing is reported as PackageUnknown with the package marked as SamplesPack. Failures now record which package they belong to, so the mapper can check for a samples pack first and choose its own wording. I return early for that package and leave the existing switch alone, so SDK and template messages stay as they are. Mixing pack cases into the shared switch would need a package check in every branch.

A stopped download gets the same neutral sentence as before, and DownloadFailed and any other reason fall back to "could not be downloaded or unpacked." PackageBeingRemoved and PackageUnknown get their own texts. The newProject flag doesn't change pack wording. Tests should pin all four strings with newProject set to true.